Two test support files each register their own global teardown that drops cairo and fontconfig caches so the leak checker reports only real leaks. A binary linking both runs that cleanup twice. The cleanup should be defined once and run once per test process.

Right now the LV2 test helper and the offscreen-rendering test helper each define an anonymous-namespace `GraphicsLibraryCaches` environment whose `TearDown` calls `cairo_debug_reset_static_data()` and `FcFini()`. Each is registered through `AddGlobalTestEnvironment`. Any test binary that links both helpers gets two environments, so both calls run twice at shutdown. Calling `FcFini` a second time after fontconfig is already torn down is something I would rather not depend on. The two copies have also started to drift, one comment mentioning the editor and the other not.

I'm taking the class, its registration, and the now-unused `cairo.h` and `fontconfig/fontconfig.h` includes out of the LV2 helper. In the other helper I'm removing the class and the fontconfig include but keeping `cairo.h`, which its pixel code still uses. Removing both copies without adding one back would bring the leak-checker noise back, so the teardown probably needs a single shared home linked into every test binary that uses the editor or offscreen rendering. I still need to check where that lands. A leak-checked run of each test binary should show the caches released and neither call made more than once.